The downloader tests have grown repetitive and harder to maintain than they need to be. The per-run record copies each field of the download result by hand, so every new result field has to be mirrored or it silently goes unchecked, and assertions have to reach through a nested result. Writing the proxy and nginx config files repeats the same open, write and flush code. The proxy test also rebuilds a whole cut-and-resume scenario when a single download would show that proxies are honoured. I want these tests shorter and easier to extend, with the same coverage.

Today `DownloadRun` keeps its own `ok`, `message`, `httpStatus`, `errorCode` and `resumeData` next to a full `DownloadResult result`. The `onComplete` lambda fills each of them by hand. Some assertions read the copies (`run.message`, `run.httpStatus`), while others go through `run.result.sha256`, `run.result.size` or `run.result.spaceFolder`. This is the duplication the task is about: a field that `DownloadResult` gains later exists only under `result`, and nothing ties the copies to the source.

I plan to make `DownloadRun` derive from `DownloadResult`. The completion handler then assigns the whole result into the base with a single cast, and every field, present or future, is read straight off the run. Only what the harness itself adds stays as its own members: `completed`, `progress`, `progressAfterCancel` and `released`. The old `ok` flag becomes a small method that returns true when the run completed and `status` is `Saved`. That keeps the former meaning, since `ok` used to stay false until completion set it. It also becomes a method because a data member would again have to be set by hand in the completion handler. Every `run.ok` turns into `run.ok()`, and every `run.result.x` turns into `run.x`. I still need to check that `DownloadResult` has no members named `completed`, `progress` or `released`, because the derived members would hide them.

For the files, I add a small helper that writes a byte array and checks that the whole of it was written and flushed. The tinyproxy and nginx configs use it, and then only the path is kept and passed to the process. `writeImage` also builds on it. It still has to set the modification time through an open file, so it opens a second handle in ReadWrite mode after the write, which does not truncate. The `&&` chain runs the write first, so the order holds. While I'm at it, the stray include group moves into alphabetical order.

The proxy test currently cuts a transfer through `TcpFaultProxy`, resumes it, and checks for a 206 and a `Range` header. I think the resume half is redundant. A resumed attempt probably sets up its curl handle the same way a first attempt does, and that should be confirmed in the downloader before the test is dropped. If so, one plain download through the proxy shows that proxies are honoured. The resume path itself stays covered by the `resume` and nginx tests. The reduced test enqueues one file and expects one GET in the proxy log and one request at the server. It uses the server's request count, which I should check exists with that name. The analytics POST checks stay as they are, and the comment above the test drops its mention of resume.

In `outcomes_data` the "404" row looks like it repeats coverage that the table or another test already has. Before I delete it I will confirm that a 4xx outcome is still checked somewhere, so that error status handling does not lose its only case.

For verification, all tests should pass unchanged in what they assert. `outcomes` still compares the message, status, code, sha256 and size. `noSpace` still checks `spaceFolder`, `bytesNeeded` and `bytesAvailable`. The proxy test should still see the GET and both POSTs go through tinyproxy. If the proxy test ever showed a resumed attempt bypassing the proxy, that would mean the shared-setup assumption was wrong.